When the custom reply (and other settings) cannot be saved to the settings file, the error that is raised always says "permission denied", whatever the real cause was. A full disk, an unreadable file or a size limit should be reported as itself. That way the log and the error the user sees tell them what to fix.

Today WriteCustomReply returns a bare bool that it passes through from the ini writer. WriteProfileString answers false in every failure case: an existing file it cannot read, QSaveFile failing to open, a short unbuffered write, or a failed commit. Because only the bool comes back, ApplyCustomReply throws RuntimeError(ErrorText::permissionDenied) regardless of the cause. I want the reason carried up with the result. So the writer returns a WriteResult: a failure text that is empty on success, with an explicit bool conversion so the existing `if (!written)` style still reads naturally. It is also nodiscard, so a caller cannot silently drop it.

The header needs platform/IniProfile.h for the type. WriteCaptureSetting, WriteOnOffSetting and WritePortText change the same way, and every caller probably still needs a look. The errno value has to be captured before cancelWriting, because that call could overwrite it. An unreadable file that left errno at 0 falls back to a generic file-access text. Tests should check that a read-only directory or a full disk yields a specific failure text, and that a success yields an empty one.